The simulator's per-device configuration, the thing each `--device` argument is parsed into, is currently called a "spec". The name is misleading. The value holds ordinary settings and injected faults: password, store directory, reply counts, version mode and so on. It is not a specification of the device. The header, the type, the parse function, the accessor on the simulated device and the unit test names should all use "settings" so the vocabulary matches what the object is. Command-line behaviour, error messages and parsing results must stay exactly as they are.

In the simulator's entry point, `ParseDevices` walks `options.devices`. It turns each string into a `DeviceSpec` through `tavro::sim::ParseDeviceSpec`. If the device leaves its password unset and a global `--password` was given, it fills that in. It does the same with the global store directory when the device has none. `Run` then moves each value into a `SimulatedDevice`. The logic is fine. The trouble is only the name, which appears in the include, the using-declaration, the parameter, the locals and the loop variable.

I want a pure rename, with no wrapper or alias kept around. Keeping `DeviceSpec` as an alias would leave two names for one idea, and that confusion is what I'm trying to remove. So the header moves to `sim/device_settings.h`. The type becomes `DeviceSettings` and the parser becomes `ParseDeviceSettings`. The setter table in the parsing file switches its member pointers and lambda parameters to the new type. `SimulatedDevice` takes `DeviceSettings` in its constructor and exposes `settings()` in place of `spec()`. Anything that called `spec()` needs updating, so I should grep the project for remaining uses. In this file the vector becomes `settingsList`, because "settings" is already plural and I need a distinct name for the collection. The `make_unique` call grows long enough that it gets wrapped. The error texts ("--device ... : why", the events-file message) must not change. Scripts may match them.

The existing parser tests cover this well once their names change. The suite moves from `SimulatorDeviceSpec` to `SimulatorDeviceSettings`, and the same expectations should still hold: the address-derived MAC, the default version answer, `replies` defaulting to 1, and the list of refused inputs. If those pass unchanged, the rename hasn't altered behaviour. Any build-system entry naming the old source or header file also needs a look.